The pool is slower and less watchful than it should be. A worker that has just finished a task sleeps before it takes the next one, so a task handed to it waits that long. Once the pool has grown it can stay oversized, and nothing names a task that hangs. A task that starts more work while the pool is being destroyed is not turned away. Hand-offs should start at once, and the pool should return to the size its marks give. BeginThread should refuse work once destruction has begun. A caller should be able to set a run-time limit with SetTaskTimeLimit and be told which tasks overran.

Today a worker sleeps before it ever waits for work and sleeps again after each task, kStartPauseMs and kAfterTaskPauseMs in the worker code. A task claimed for a worker in either pause sits unstarted until the pause ends, which hurts most under bursts, when workers keep being reused. Beyond the task's name and the events, the record's own bookkeeping is only the ended-list link, so nothing marks that a task is waiting to be taken. I drop both pauses so that the wait on the worker's events is the only pause. Then the hand-off itself has to be watertight: the claim sets an atomic bHanded, and the worker takes the task whenever bHanded is up, whichever event woke it. It leaves only after it sees, under the slot lock, that it is asked to stop and that nothing was handed to it. A stopping worker is no longer idle, so an accepted task always runs, even one accepted just before DestroyPool. I move the claim under the slot lock into a separate ClaimWorker step and leave the event signal to its caller after the lock, and nSignalling counts claimers that still have to signal, probably so that teardown does not free an event that is about to be signalled.

For size, I keep growth where it is, in the increment that lands on a mark. The shrink moves to the worker whose decrement lands on a mark, and it goes all the way down to the marks' size for that count, so several tasks ending at once cannot step over a mark unseen. Two helpers say what the size should be. A count that has risen to a mark carries the step above it, and one that has fallen to it carries the step below. The difference is >= against >, and I have to keep the two apart. ShrinkTo runs under m_csNums, as the lock order already requires for resizing. Growth can still overshoot, and a worker found dead or one started because none was idle escapes both steps, so the check thread trims once the pool has stayed oversized for kTrimPasses passes. That avoids trimming on every short wobble. Slots of leaving workers are reused at once, so BeginThread refuses only at MAXQUEUE outstanding tasks.

For the watchdog, I could let the check thread copy the callback and call it without a lock. But then SetTaskTimeLimit could not promise that the old on_overrun has stopped running, and the caller could not safely free its context. So the check thread holds m_csWatch across the callback, and m_csWatch goes first in the lock order. That way the callback can still call StopThread, TestStopThread or BeginThread. Letting on_overrun call SetTaskTimeLimit itself probably relies on that lock being re-entrant, and I need to confirm it is. nRunStart stores steady-clock ms plus one, so 0 means no task is running. bOverrunReported makes the report fire once per run, and the trace text follows the format in the header comment.

For shutdown, m_bClosing is set under m_csThreads when the destructor begins. BeginThread then returns -1 with the trace "Pool is being destroyed, BeginThread Fail.", and GetUsefulThread reports kClosing. A task that hands on work during DestroyPool still lands on a worker that had none when DestroyPool began, and DestroyPool must neither wait for that worker nor call it overdue. The destructor stops it.

The header comment needs the new thread rules, the hand-off and size behaviour, the watchdog, and the new lock order. The record gains bInTask, because an outstanding task is now tracked per record.

Tests should pin down several things. After a task returns, the worker's next blocking call is a futex wait and not a sleep, which can be read from /proc. A task accepted just before shutdown runs and leaves the task count uncounted back to zero, whether DestroyPool or the destructor stops its worker. DestroyPool waits only for the workers it stopped. The watchdog fires exactly once per overrunning run. The pool comes back to its marks' size after a burst.